Every sound item in the bank keeps its own full copy of its wave samples even after the sound device has taken them into the item's main buffer. Each sound, and the music above all, therefore sits in memory twice for as long as the game runs. The bank should let its copy go once the device holds the samples. Reloading an item whose wave has not been replaced must still work. If the device could not take the samples, they should stay in the bank so a later reload can try again. Tests that read the bank's copy of the samples need another way to tell which sound an item plays.

Today `MakeMainBuffer` releases the item's voices and main buffer through `ReleaseBuffers`, then makes a new main buffer from `item.Wave.Format` and `item.Wave.Data` and keeps `Wave` untouched. `ReloadItem` bails out when `item.Wave.Empty()`. That is why the bank can never drop `Data`: a later reload needs it. If I clear the data, the empty check probably trips and a reload silently does nothing.

The device interface already offers `MakeVoice(main)`, a buffer that shares the main buffer's samples and stays usable after the main is released. So a reload whose wave has not changed can rebuild from the device's copy. I need to know whether a buffer really holds samples, because the device hands back a silent buffer when it has no room. That calls for a `HoldsSamples` query on `SoundDevice` and its OpenAL implementation.

The reload order matters. I release the voices first, in a split-out `ReleaseVoices`, so the new buffer has room. I make the new buffer either as a voice of the old main or from the wave. If it was meant to come from the device and turns out silent, I release it and keep the old main, since that main is the only holder of the samples. Otherwise the old main goes and the new one takes its place. After setting the volume, if the main buffer holds samples, I swap `Wave.Data` with an empty vector so its memory is actually freed and set a `SamplesOnDevice` flag. If the buffer is silent, the data stays for the next try. The format record stays either way.

`LoadItemWave` must clear the flag, because the main buffer still plays the old wave. Whether an error in `LoadWaveFile` can leave an emptied wave with the flag cleared still needs a look. `ReloadItem` then proceeds when running and either the wave has data or the flag is set. The `Running` guard in `ReleaseBuffers` still applies.

Tests can no longer compare `Wave.Data`. A test helper can measure how many frames a buffer plays by binary-searching the play positions a paused voice accepts. For that to tell music files apart, the test files need different lengths.